A mesh slot currently mixes two kinds of data. One kind is the registration state: mesh, pose, k-d tree, weights and colour data. The other is the panel's drawing switches: brightness, light, two-sided and wireframe. Copying a slot needs a hand-written copy constructor and assignment that must be kept in step with every field. The appearance switches belong to the application's display, not to the alignment engine, and they should move out to the application state. After that, a slot should behave as a plain value whose copy is deep and independent, with no copy code to maintain by hand.

Today MeshSlot declares a constructor, a destructor, and a copy constructor and copy assignment. The comment on them promises a deep copy of the mesh member by member, plus pose, names, colour data, per-vertex arrays and switches. It also says the copy never shares the source's k-d tree and has none. The members are a std::unique_ptr<TriMesh> and a std::unique_ptr<KDtree>, so the defaulted operations would not copy at all. That is why the hand-written ones exist. Each new field has to be remembered in them, and clear() has to reset the four appearance ints: brightness, lighting, two_sided and wireframe.

The appearance ints are panel state ("Brillo", "Luz", "Ver ambas caras", "Ver mallado"). The application is moving them into AppState as an appearance[2] array of SlotAppearance, and the panel builder now points its checkboxes at state.appearance[k] instead of at slot fields. Once they leave the slot, what is left is data the aligner works on. The only members that block default copying are the two owning pointers.

I could keep the custom copy functions and drop the four ints from them. That keeps the maintenance trap. Instead I wrap each pointer in a small type carrying its own copy rule. SlotMesh derives from unique_ptr<TriMesh> and copies by constructing a new TriMesh from *other, or null when the source is empty. Self-assignment is guarded, and moves are defaulted. SlotTree keeps the rule the old comment stated: a copy starts with no tree, because the tree is built over the source's vertex array, and the next alignment builds one for the copy. Moving hands the tree over. KDtree is only forward-declared here, so SlotTree's special members, including the destructor, are declared here and defined where KDtree is complete. With both wrappers in place, MeshSlot needs no declared special members, and the rule of zero covers copy, move and destruction.

Both wrappers inherit the base's operator= so that existing assignments from unique_ptr still compile. Examples are `s->kdtree = std::make_unique<KDtree>(...)` and resetting the mesh. SlotMesh also inherits the unique_ptr constructors. SlotTree does not need them, but the out-of-line definitions must cover default, copy, copy-assign, move and move-assign, and the copy-assign must reset this slot's tree rather than keep a stale one. clear() no longer touches appearance. Its comment should say the index stays, and I need to check that the implementation really leaves index alone. Every reference to slot.brightness and the other switches must be moved to state.appearance[k]. That covers the drawing code and the code that resets appearance when a mesh is loaded. The old MeshSlot constructor, destructor and copy definitions in the source file must go.

Tests should pin down the copy semantics. Copying a loaded slot gives a mesh pointer different from the source's, with equal vertices, and editing the copy's vertices leaves the source unchanged. The copy's kdtree is null while the source keeps its tree. Copying an empty slot gives a null mesh. Moving a slot transfers both the mesh and the tree and leaves the source's pointers null. Copy-assigning over a slot that already had a tree leaves it with none. clear() keeps index and resets pose and colour fields.